The game's keyboard shortcuts do not work when the window first opens, and once the player clicks into a text box they stay dead. The board should hold the focus from the start, so that a click on any tile brings the keys back, and the board should show which keys are available.

TForm1 already keeps a command table in Commands(). Each TFormCommand has a Places bitmask, and BuildMenu builds the main menu bar. Nothing yet turns the window-level and game-level entries into live shortcuts. Nothing hands the focus to the board either, so keystrokes go wherever Qt puts the focus first, which is probably a text box. I mean to add one routine, WireKeys. It sets Panel1's tooltip from BoardKeysHint(Commands()) and gives Panel1 the focus. It then calls AddCommandAction for every command whose Places includes kWindowKeys or kGameKeys, and finishes with BuildBoardMenu. Driving this from the same table means the menus, the shortcuts and the hint cannot drift apart.

Several things still need a look. The form has to call this routine, probably after the controls are built. Clicking a tile has to return the focus to Panel1, which probably means Panel1 needs a click-focus policy. AddCommandAction and BuildBoardMenu have to exist with suitable shortcut contexts. A test should check that only commands with those flags become actions, that Panel1 has the focus after startup, and that the tooltip lists those keys.